In the player window, clicking the scrolling programme name does nothing, and a press on it may start dragging the window instead. Users expect a left click on the programme name to open that programme's home page, so it should behave like a link.

The fake PlayerHost in the player window tests has no way to say what is on air. I want a test that plants a programme (name, home URL, programme ID, start ten minutes ago), starts the dialog, and sends a left press and release to the kProgramName control. It should then expect exactly that home URL to be opened. For the dialog to show a programme name at all, the fake has to answer TodaySchedule. So it gets a schedule member and an override that returns it for any channel, ignoring the channel argument. Per-channel maps would be overkill when a test only needs one list.

The production side is separate work. ScrollingTextLine gets a clicked signal, emitted only when a left press and its release both land inside the line. Accepting the left press stops it from dragging the window behind. PlayerDialog posts a command for the programme and music names on that signal. I still need to check that the programme name command handler opens the URL through whatever the test's opener records.